The demo entry point always opens an 800×600 windowed "demo" window, runs the idle loop and tears the window down. Builds that need their own startup sequence cannot reuse this main. They should be able to supply their own startup at build time, while default builds behave exactly as now.

Right now main starts the show modules with argc/argv and runs SYS_SYSINIT. It then hardcodes the window setup: width 800, height 600, fullscreen 0, titled "demo". After that it calls SHOWIDLE and DESTROYWINDOW and returns 0. Nothing about that window sequence can be changed without editing this file. I want a compile-time switch, ORV_SHOW_MAIN. When it is defined, main includes show/startup.h and calls SHOW_MAIN in place of the window/idle/destroy sequence. When it is undefined, the existing code compiles unchanged.

A preprocessor guard fits here because the existing entry points are already macros (SHOW_MODULES_START, SYS_SYSINIT, CREATEWINDOW). That keeps module start, sysinit and the return path shared by both builds. The header show/startup.h and SHOW_MAIN probably still need to exist or be written, and I need to check which build target defines ORV_SHOW_MAIN. The comment about skipping the shutdown table stays true on both paths. A test should build once without the flag and confirm the default window path is unchanged. It should build once with the flag and confirm SHOW_MAIN runs after SYS_SYSINIT.